The programmer can only drive boards through a parallel port. Users with an FT232R USB cable should be able to pick it in the connection settings and program boards with the same timings and reads. The port layer must cope with a backend that batches its accesses rather than doing each one at once.

Today the port layer wraps immediate writes, reads, calibrated delays and the start of a board run. PortDelayUnitsSoFar returns gDelayUnits, which only counts the delays asked for. A USB cable spends real time on round trips that the counter never sees, so a bound counted in delay units would not hold on it. Reads are also a problem: get_byte samples MISO with Inp32 between clock writes. On a batching cable each of those would be its own transfer.

I am adding free functions PortWait, PortQueueRead, PortTakeRead and PortFlush that forward to the active backend. The virtual defaults keep the parallel port's behaviour: a wait is a delay, and a queued read is read at once into a deque. PortWait still adds to gDelayUnits, and PortDelayUnitsSoFar adds the backend's UnitsBeyondDelays. The base TakeRead returns 0xFF when nothing is queued, which is what an open line reads, so a mismatched take cannot crash. Tests should pin down that queued reads come back in order, that an empty queue gives 0xFF, and that the unit count includes the backend's extra units.